The menu store's root class is too big: notes, templates, signatures, smart folders, workspaces, VIPs, labels and known senders all sit as fields on it, each with its own setter. These user-made lists should belong to one part of their own with its own state, like the store's other parts. Then the root stops growing, and every caller writes these lists through that one place.

Today the store keeps m_notes, m_templates, m_signatures, m_smartFolders, m_workspaces and m_knownSenders on the root, with setNotes, setTemplates, setSignatures, setSmartFolders, setVips and setKnownSenders beside them. The header comment already describes the store as a root that owns parts, each made from a Source and an Outlet and kept behind its own header, so these collections are the odd ones out. I am moving them into a UserCollections part, listed with the other mail-data parts, and I am reaching it through userCollections(). The root keeps its const readers such as notes() and templates(), which now forward to m_collections, so read-only callers stay the same. setLabels and setWorkspaces also stay on the root as thin forwarders. setNotes, setTemplates, setSignatures and setVips leave the root, because every writer can go through the part directly.

That means every writer has to change. In this staging code the seeding of notes and templates still runs only when the collection is empty, and the seed data stays exactly as it is. Only the call changes. NotesModel, the rail panel tests and the composer test need the same change. A grep for the removed setters such as setSmartFolders and setKnownSenders should catch the rest. The root must also stop including Note.h, Template.h and the other headers it no longer needs. The existing tests should pass once their setter calls change: notes and templates set through the part must show up in notes() and templates(), and in the views that read them.